The multi-view implementation file pulls in many headers it no longer uses. These include canvas, dialogs, printer, page print/text, private sheet model/state headers and several Qt widgets. This slows builds, creates false coupling to private sheet internals, and clutters the include block. Trim it to what the file actually needs.

The include list at the top of the velkMultiView_p.h implementation has grown stale. It still brings in Canvas, Dialogs, Printer, PagePrint and PageText. It also includes the private SheetModel_p, SheetState_p and velkSheet_p headers, plus QClipboard, QComboBox and QGuiApplication. My plan is to keep the headers the file plausibly still relies on: velkChart, velkDBView, CalendarHelpers, velkKeywords, ControlFactory, DataConnection, velkPreView, SheetColumn, velkSheet, and the Qt cursor, line edit, list widget and menu headers. I'll also put a blank line after the file's own header, which stays first so a missing dependency in velkMultiView_p.h shows up here instead of being hidden by later includes.

The main risk is that something in the file still depends on one of the dropped headers without my noticing. That could be a clipboard call, a combo box, a dialog helper, or a type that only comes in through a private sheet header. I still need to grep the file for those symbols before dropping each header. After that, the real check is a clean build on every target. No behaviour changes, so existing tests should pass unchanged.